The test for list's JSON output has grown its own strict UTF-8 decoder and a small JSON string parser just to check one behaviour. That is test code that could itself be wrong, and it hides what the output should look like. Worse, it accepts any valid escape form, so it would not notice if the output's escapes changed. I want a short test that states the exact JSON text expected for a few representative bytes: control characters, quote, backslash, DEL, and several Windows-1252 high bytes. Anyone reading it should see the intended output directly.

Today the test builds a ModelName from every control byte except newline and carriage return, plus a quote, a backslash and a `z`. It splits the bytes 0x80 to 0xFF across TypeName1 and Option01_1 and adds a ParamFile holding `ß` and `€`. It then decodes each member's JSON string with `JsonMember` and compares the result against `Windows1252CodePoint` applied to every byte. Finally it walks the whole output with `NextUtf8` to confirm that it is valid UTF-8. The two helpers come to roughly sixty lines of hand-rolled parsing: lead-byte length classes, overlong and surrogate rejection, escape tables, and `std::stoul` on `\u` hex.

The weakness is that this checks meaning, not text. Because `JsonMember` decodes escapes, `\u001F`, `\u001f`, and `\t` versus `\u0009` all pass alike. The test says nothing about the exact form the command prints. It also leans on `Windows1252CodePoint` from the code under test to build its own expectation, so a wrong entry in that table would go unnoticed. And a bug in the parser, such as an off-by-one in the member offset, would give confusing failures that have nothing to do with the product.

I'll replace all of this with literal expectations. ModelName becomes `a`, 0x01, 0x1F, a tab, a quote, a backslash and 0x7F. I'll expect exactly `a\u0001\u001f\t\"\\` followed by a raw DEL byte, because JSON does not require DEL to be escaped. TypeName1 becomes 0x80, 0x81, 0x9F, 0xA0, 0xDF and 0xFF. Since TypeName is printed as a list, I'll expect its first entry as the UTF-8 bytes for €, U+0081, Ÿ, the no-break space, ß and ÿ. That choice covers several cases at once: a byte that Windows-1252 remaps (0x80, 0x9F), an undefined slot that passes through as its own code point (0x81), and the start and end of the Latin-1 range (0xA0, 0xFF). Both expectations stream `run.out` on failure, so a mismatch shows the real output.

I'm giving up the exhaustive sweep of all 128 high bytes and every control character. I'm also dropping the whole-output UTF-8 check and the ParamFile case. I accept that: the bytes I picked are the boundaries and the exceptions, and exact strings pin lowercase hex and the short `\t` form, which the old test could not see. The alternative was to keep the decoder and add an escape-form check beside it. That would keep the self-verifying machinery I want gone, so I won't do it.

Once the helpers go, the `<optional>`, `<string_view>` and `core/ansi_text.h` includes have no users here and can be removed. `<utility>` and `<vector>` stay in the include list. The test name stays `JsonDecodesTheBytesAndStaysUtf8`. Its comment should now say plainly that the strings are the file's bytes read as Windows-1252 and written in UTF-8, with control characters, quotes and backslashes escaped.

The test should still assert a zero status before looking at the output. It should look up the `"ModelName":"` and `"TypeName":["` prefixes together with the closing quote or bracket, so that extra characters at either end fail. It depends on the member spelling produced by the `Section` helper and by the list command. If either changes, this test is where it will show first, and that is useful.